When a gateway program finishes, its signal thread, policy loader and listener are stopped only in the ProxyApp destructor. By then the program's own subclass is already destroyed, so a thread still running can call into overrides that no longer exist. Threads should be shut down while the full object is alive.

Today the ProxyApp destructor stops signals_, calls loader_.fini() and calls control_.controlStop(). Because a derived application's destructor runs before the base destructor, any of those threads still working at that point can dispatch a virtual call into a half-destroyed object. I'll move the teardown into a public EndThreads() and have the destructor call it, so shutdown still happens even if RunService is bypassed. RunService is where the full object is known to still exist, so it should call EndThreads after the try/catch. That means giving up the early return from the try block and keeping a status variable. It starts at kExitException, and the success path overwrites it. That way both the normal path and the exception paths reach the teardown.

EndThreads runs twice, once explicitly and once from the destructor. So Stop(), fini() and controlStop() each need to be harmless on a second call. I still need to confirm that for each of them. A test should check that a subclass override called from one of these threads never runs after RunService returns. It should also check that the exit status is unchanged, both for the normal return and for the thrown-exception case.